The shared list pager always words its row count with the generic list message, for example "shown X–Y of Z". A list of other rows, such as webhook deliveries, cannot use its own wording for that count. The pager should allow each list to supply its own count message while every existing caller keeps today's text.

Right now AppendPager writes the nav and the count span itself. When window.total is zero it prints kListNoMatch. Otherwise it formats kListShown with the first row, the last row and the total. A new list, probably the webhook deliveries, needs different wording for that count, and the message id is fixed. I would rather not copy the pager markup into that page. I also don't want to add a parameter that every caller has to pass. So I'll add an overload that takes a MessageId, and have the old signature forward to it with kListShown. Existing callers need no edits.

The header gets the new declaration, with a comment on the argument order: {0} is the first row, {1} the last, {2} the total. Any message passed in must use that same order. The empty case still shows kListNoMatch whichever message is passed. Tests should check two things. The four-argument path should render exactly as before. A custom message should receive first, last and total in the right positions.